Several run-style tests each carry their own small copies of the same helpers. Each copy takes the scene lock and reads the last drawn frame's date, its main mode, or the planetarium azimuth. The keyboard test, the mouse-keys test and the mouse-pick test all repeat these, and the names drift between files (azimuth versus azimuth_now). The same idea should be written once and shared, so the copies cannot diverge and new tests can reuse it.

Right now the mapped-keys test defines drawn_date() and azimuth() locally. Both take a lock_guard on scene_lock(). drawn_date() reads the julian_date of scene_view_context(current_display_mode()), and azimuth() returns planetarium_azimuth. The mouse-keys and mouse-pick tests carry near-identical drawn_date, drawn_main_mode and first_frame_drawn, plus azimuth_now in mouse-keys. Only the azimuth helper's name differs. first_frame_drawn waits up to 180s for main_window to be set and the drawn date to move off a stale value. That stale check matters because the views' contexts outlive a run.

I'll move these into one shared support header, support/drawn_frame.h, beside program_run.h and private_x_display.h. Every test includes it, and the azimuth read gets a single name, planetarium_azimuth_now(). In this file I drop the local definitions and switch every azimuth read to the shared name. That covers the before value, the wait for the eastward turn past 0.2, the held value, and the wait for coasting. The longer lambda line just needs rewrapping.

The behaviour must stay the same. The shared helpers have to take the same lock and read the same fields, including drawn_main_mode returning -1 before label_modes is set. Nothing here changes what the tests assert, so the check is simply that all three suites still build, with no duplicate-definition clashes, and pass as before. Other test files with similar local helpers may exist and probably deserve a look.